The crash guard file "crash.dat" is always written to and read from the current working folder. When the game is installed, that is probably not a place the player can write to. The guard should live in the game folder's proper data location, which for an installed game is the player's state folder. That way a failed display set-up is still noticed there, and an orderly close still clears it.

Today ApplyDisplaySettings writes "crash.dat" before it opens the display. It deletes the file afterwards, and also on the path where no display opens and the game ends. If the file is present at the next start and the engine setting is OpenGL (0), the setting moves to the alternative driver (1). ShowClosingScreen also deletes "crash.dat", so a close during set-up counts as an orderly exit. All of these calls use a bare relative name, and the closing code relies on the comment that the working folder is the game folder. For an installed game that folder may not be writable, so the guard would silently fail and never protect anything.

I'll add one function in the display set-up module that builds the path from DataFilePath and GameFolder. Every writer, reader and deleter will call it, so they cannot drift apart. Fixing only the closing screen would leave the file written in one place and deleted in another. The closing screen will now include the display set-up header. A test should check that the write, the startup check and every delete all resolve to the same path, both in installed mode and when running from the game folder.